Loading an XML file as XML text reports "file not found" for every file it fails to open, except one it refuses as not a regular file. A file that exists but cannot be opened, for want of permission, because of a loop of symbolic links or because the path is too long, is therefore called missing, and the caller gets no words saying why. Such failures should be an I/O error that carries a readable reason, and "not found" should be kept for paths that truly name nothing. Callers also need the identity and content digest of the file that was actually read. A later save can then tell whether the file on disk has changed since it was loaded.

At present, when `CReadOnlyFile` fails, the loader fills `problem` only if the file was refused, using `DescribeReadProblem`. The status is `status_out_of_memory` on memory trouble and `status_io_error` if the file was opened or refused. Anything else becomes `status_file_not_found`. That last branch is the cause: every failed open that was not refused counts as absence, whatever the errno was. So an open that fails with EACCES, ELOOP or ENAMETOOLONG reaches the user as "not found" with nothing more to say.

I'll compute a `missing` flag, true only when the file did not open, was not refused and `IsMissingFileError(file.GetError())` holds. Only that case gets `status_file_not_found`. Memory trouble still wins first, and every other failure is `status_io_error`. For the wording, a refused file, or one opened but unreadable, keeps `DescribeReadProblem`. A plain open failure gets `DescribeFileProblem`. I'll set `problem` only when the file is not missing and there is either a refusal or a nonzero error, so a path that names nothing still leaves it empty.

On success I'll fill an optional `readState`. The identity comes from the open descriptor rather than from the path, so it describes the very file whose bytes were read even if the path is renamed meanwhile. The digest covers the raw bytes, before any character-reference cleaning. The parameter defaults to null, so existing callers are unaffected. `ParseProjectFile` forwards it, and `ReadProjectXml` keeps it for the save comparison.

Tests should pin down the following. A nonexistent path gives not-found with an empty problem. An unreadable file gives an I/O error with a reason; this should be skipped when running as root. A symlink loop gives an I/O error. A directory is still refused with the read-problem wording. A successful read fills `readState` with the descriptor's identity and the bytes' digest, and a failed read leaves it untouched.